Map pins are drawn in two places: the immediate-mode pin call and the node renderer for retained pins. Each place repeats the same in-bounds check on the pin head and the same "OUT OF BOUNDS PIN TODO" log line. Each also repeats the pin's measurements (14 wide, 19 tall, head 12 above the tip) as bare numbers. If one copy changes, the two kinds of pin will draw, clip or hit-test differently. The pin's size should be defined once. Both paths should clip and report out-of-bounds pins the same way, and the visible behaviour should not change.

Today `guiDrawMapPin` checks whether the point 12 above the tip lies in `bounds`. If it does, it calls `_guiDrawMapPinShape`; otherwise it prints "OUT OF BOUNDS PIN TODO". The node renderer does the same thing for `UI_NODE_MAP_PIN`. It first rebuilds the tip from the node rectangle as `r.x + 7, r.y + 19`, then runs the same check against `node->pinBounds`. `guiMapPin` builds that rectangle as `tip.x - 7, tip.y - 19, 14, 19`. The same geometry is therefore spread across three functions, and the head offset 12 also appears inside the shape drawer. Nothing ties these numbers together.

I'll move the bounds check into `_guiDrawMapPinShape` itself. It takes a `const IntRect *bounds` and returns early, with the same log line, when the head is outside. Both callers then become one call. The numbers become named constants PIN_WIDTH, PIN_HEIGHT and PIN_HEAD_RISE in the header. A small `_guiMapPinTip(Rectangle)` inverts the rectangle that `guiMapPin` builds, so the renderer stops hard-coding 7 and 19. I could have kept the check in the callers and only shared a helper for it, but then "draw the pin" would still mean two steps that each caller must remember. `guiPointInRect` takes a non-const pointer, so inside the drawer I copy `*bounds` into a local rather than change that function's signature. The header comment should state that the shape is drawn only when the head lies inside `bounds`, and otherwise a log line is printed.

In `guiDrawMapPin` the click result is still computed whether or not the pin was drawn, as before. A test should pin down three things. A pin whose head is just inside the bounds draws. A pin whose head is outside draws nothing and logs. A retained pin at a given tip draws at exactly that tip, which `_guiMapPinTip` of `guiMapPin`'s rectangle should return.